Two test suites each carry their own copy of the code that damages an archive on disk by overwriting one page of a table's tree with zeros. One copy zeroes a table's root page and the other zeroes the table's last leaf. The copies are near-identical and have already drifted apart in their checks. The page-damaging step should live in one shared helper that both suites use, so that further corruption tests stay simple and consistent.

Right now the archive tree test opens its own raw QSQLITE connection named "pages". It reads PRAGMA page_size, asks dbstat for the highest leaf pageno of TMeasure, and then uses QFile to write a page of zeros at offset (page - 1) * pageSize. The damaged-archive test does the same through its local zeroRootPage, but it reads rootpage from sqlite_master under a connection named "zero-page". It also checks page > 1 && pageSize > 0, a guard the tree test lacks. Because zeroRootPage uses QVERIFY inside a void function, a failure only returns from the helper. The caller then has to poll QTest::currentTestFailed(), which is awkward. I'll factor this into a test::zeroPage helper in a new damagedpage header. It takes the file, the table and a test::TreePage selector with Root and LastLeaf. It returns bool, so each caller wraps the call in a single QVERIFY and the failure propagates naturally.

The helper has to keep the page > 1 and pageSize > 0 guards for both modes, so the zero-write can never hit the database header. It also has to close and remove its connection before writing through QFile. Both callers already checkpoint the WAL with TRUNCATE before the call, which stays their job. Once the helper exists, neither test needs QFile, QSqlDatabase or QSqlQuery anymore, so I can drop those includes. The existing tests should still fail on open or read in the same way after the switch, which confirms the helper picks the same pages.